The workbook tests can only check what openpyxl reads back. A workbook that openpyxl accepts might still hold malformed XML, or look wrong when a real spreadsheet program opens it. The test support needs a strict well-formedness check of every XML part. It also needs a way to read the first sheet as LibreOffice shows it.

Right now the test support header offers only readWorkbook and readSheet. Both run a Python script with openpyxl on the file. openpyxl can be lenient, so a cell holding U+FFFF, a control character or a lone surrogate may get past it while the XML is still broken. So I am adding xmlFaults. It pulls every .xml and .rels part out of the package, base64-encoded, and runs each part through a strict XML parser. For each part that fails it reports the part's name, the complaint and the position, and it returns an empty list when all parts are well-formed. The new export tests for forbidden characters can then require that the list is empty. The Python process handling that readWorkbook has inline today moves into a shared helper, so both scripts launch Python the same way.

The second addition, readWithSpreadsheetProgram, takes all the paths at once. Starting LibreOffice is slow, so it runs a single time to convert every file to CSV. The result is a QMap keyed by path, which is why the header now includes QMap. A workbook that LibreOffice fails to convert is simply missing from the map; I treat that as the failure signal rather than returning an empty entry. The CSV parser has to handle quoted fields with commas, line breaks and doubled quotes, and it drops carriage returns outside quotes. I still need to check how the exported file names map back to the input paths when two workbooks share a base name.